The offload fault test no longer fits how ztOffload works now that copying runs ahead of the step that syncs and records files. Its "card removed" case can finish the whole card before the fault lands. Its "file changes while copied" case may change a file that has already been copied. Its final check counts every card file as recorded, although a photo group's further files keep no upload state of their own. The test should again exercise each fault mid-run. It should also cover a photo group whose numbering has a gap, which must be recorded as one medium at once.

Today each fault in the table runs ztOffload over a generated card, fires the fault, checks that no file is recorded as offloaded without a whole copy on DEST, then reruns and calls expectFinished. That helper asserts that the number of offloaded files equals the number of card files. The assertion assumes every file on the card gets its own upload state. A photo group's further files get none, because they belong to the medium of the first file. A card holding such a group would fail the check even when the offload is correct. So I compare the offloaded list with the list of files the database holds any upload state for. The helper class needs a second query beside offloaded() that keeps every state instead of only state 2. Both queries can share one loop that takes a predicate.

The "card removed" case ran on 40 files of 600000 to 900000 bytes. With the queue, the copying thread can run ahead of the settling thread by about 32 MiB, each file weighing its bytes plus a per-file weight. The fault fires when the first file's report appears, and by then the copier may already have read most or all of that card. Renaming the card away would then test nothing. I switch to 30 files of 3 to 4 MB each, so the card's total bytes are well above the queue's reach and removal still happens mid-copy.

The "file changes while copied" case appended to ZP010002, the first big file. With copying ahead of reporting, the first big file is probably copied, or nearly so, when the fault fires. The append could then miss the copy window and the expected status 1 would not appear reliably. Appending to ZP010004, the big file copied after the other one, keeps the change inside its copy. I rename the card variable to twoBig to say there are two big files. The case's status and message stay as they are.

I add a fault entry that fires nothing: one medium of three files, Z0030001, Z0030002 and Z0030004, with a gap at 0003. The case pins down that such a group counts as one medium, exits with status 0 and prints "1 of 1 media offloaded". Its further files must not hang waiting for a state the database never gives them. The rerun and expectFinished then check the new tracked-versus-offloaded comparison on a card where the two really differ from the file list.

The other entry, "database restarts" with 40 of 40 media, keeps its data and expectations. I update the header comment to name the photo-group case. What the suite should hold after every fault is unchanged: no false record, a later run finishes, and no file is copied in full twice.